The recent-contacts list gets a new row after every logged contact, and each of those rows is painted through the tree view's full per-cell machinery. For each cell the style sets up an item option, draws a background, and hands the cell to the delegate. For an ordinary row, one that is neither selected nor current with the focus in the list, all of that produces nothing more than the cell texts. Redrawing a long list is therefore slower than it needs to be. Such rows should draw faster, and their pixels must stay exactly as the view draws them today.

Today `TextCellDelegate::paint` does everything in one go. It works out the color group, fills the highlight for a selected cell, reads the alignment from `Qt::TextAlignmentRole`, and shrinks the cell rect by the focus-frame margin plus one. It clips that rect to the scroll area's viewport width and fetches the cached `Cell` layout from `layoutOf`. Then it saves the painter, sets the font, pen and clip, draws the static text, and restores. The `TreeWidget` subclass leaves `drawRow` to `QTreeWidget`, which builds a style option per column, lets the style paint the panel and branch area, and then calls the delegate. For a plain row that setup is pure overhead: the visible result is just each cell's text in the Text pen.

I want a fast path in `drawRow` that loops over the header's sections and draws the texts directly. It has to reuse exactly the delegate's text drawing, so the margins, the viewport cut, the cached elided layout and the alignment all come out identical. So I split the delegate's paint into two parts. `paint` keeps the color group, the highlight fill, the alignment lookup, the pen, and the save/restore. A new `drawText` takes the painter, the view, the cell rect, the text, the alignment and the font. It leaves pen handling to the caller and does not save or restore. It sets the font only when it differs, and it sets the clip to the cell rect. That way the row loop saves and restores once per row instead of once per cell, and it sets the pen once. I could have called `paint` per cell with a hand-built option instead, but that keeps most of the cost I'm trying to drop.

The fast path must only run when the native drawing would add nothing beyond the texts. `plainRow` checks several conditions. The option and the item must both be enabled. The selection model must have no selection at all, which is stricter than "this row isn't selected" but cheap and safe. The row must not be current while the view has focus, because of the focus frame. Alternating row colors must be off, the root must not be decorated, and the first column must not be spanned. The layout must not be right-to-left, and the item must be top-level. If any check fails, or if the delegate isn't a `TextCellDelegate`, I fall back to `QTreeWidget::drawRow`. The color group uses Active or Inactive only, since the disabled case never gets here.

Several edge cases matter in the column loop. I walk visual indices through `logicalIndex`, so reordered columns land in the right place. I skip hidden sections, sections of zero width, and sections fully off the viewport, using `columnViewportPosition` and `sectionSize`. Empty texts return early inside `drawText` as before. The viewport-width clamp in `drawText` still handles a row wider than what shows. Each cell's alignment is read from the item's `Qt::TextAlignmentRole`, defaulting to left.

The clip now persists between cells within the row, but each call resets it to its own cell, and the outer save/restore contains it. The font is compared against the painter's, so mixed fonts from `layoutOf`-sized elision still switch correctly.

The test should compare pixels. I'll build a list with several columns whose alignments differ, a long text that gets cut short, a cell whose font is shrunk to fit, an empty cell, and a hidden column, and keep the focus in another widget. Alongside it goes a stock `QTreeWidget` with the same delegate, font, items, section sizes and hidden column. Then I grab the first rows of both viewports and assert the images are equal.